The `info --json` output of the CLI carries no integral irradiance for a point. Anyone checking a day file against the graph or the NetCDF export has to resample the spectrum again and guess which range was used. Each point in the JSON should state its integral irradiance in W/m2, computed the way the graph prints it and over the station's integral range. A point with no sensor block should report null. The range used should also appear in the output, and a settings profile, when given, should be able to supply it.

Right now `PointJson` writes only time, utc, memo and the sensor blocks. The day test checks the NetCDF `integral_irradiance` by calling `grid.Resample` and then `grid.Integral(300, 1800)` inside a relative tolerance. That checks the file against one reimplementation of the integral. It does not check it against what the user sees in the graph's "Integral : …W/m2(300 - 1800nm)" line, and it says nothing about the CLI. I want all three to agree.

In the CLI I will compute each point's integral through `PointIntegral` with a fresh `CResample`, since that is presumably the same path the graph uses. A point with no sensor block gets `std::nullopt`, which is emitted as JSON null, rather than a made-up zero. The range defaults to `AppSettings().IntegFrom`/`IntegTo`. When `options.ProfilePath` is set, the range comes from the loaded profile instead. The JSON also records `integral_range_nm`, so a reader knows which bounds produced the numbers. The include of `spectrum/records.h` gives way to `settings/profile.h` and `spectrum/resample.h`. Whether anything else relied on that header still needs a look.

The test should pin agreement at display precision, not within a tolerance. I build the report with `BuildReport(day, j, {false, 300, 1800}, grid, report, Language::English)`. Then I format both the NetCDF value and `infoPoints[j]["integral_w_m2"]` with the same "%.1f" template via snprintf, and require both strings to equal `report.Integral` exactly. The test also runs `info --json` on the day file, asserts a zero exit, and asserts four points. The other existing checks stay as they are, including the solar angle and the quality flag with SR-103 missing on point 2.